The end-to-end session tests only run a reader over plain WriteValue and StartNotify, for both GATT layouts (UART and the 16-bit serial service). BlueZ can also hand out sockets through AcquireWrite and AcquireNotify. Nothing yet checks that a whole session, from discovery to disconnection, works on that path. Nothing checks either that the notify-before-write ordering holds there. The session tests should cover each layout both with sockets and without. Each case should carry a readable name and its own expectations about how writes arrive. A regression on the socket path would then show up here and not only in lower-level write tests.

Right now the WholeSession suite is parameterised on `sim::SimService` alone. It is instantiated with `uart` and `serial16`, and `fastConfig(GetParam())` builds the world. The expectations follow from the layout. In FromDiscoveryToDisconnection, every write's type must be "request" for UART and "command" otherwise. In NothingIsWrittenBeforeNotificationsAreOn, "StartNotify" has to show up in the fake's call list before "WriteValue". The reader's `sockets` setting is never flipped, so the session-level tests never exercise the acquired-socket path.

What's missing is a second axis: whether BlueZ hands out sockets. I'll swap the bare service parameter for a small case struct. It holds a name, the service, the sockets flag, and the three strings the assertions need: the write type every write should have, the call name that turns notifications on, and the call name that first writes. With sockets, the fake records writes with type "socket", notifications come from "AcquireNotify", and the write call is "socket write". Without sockets, it stays "request" or "command", "StartNotify" and "WriteValue". Putting these in the table is better than working them out with conditionals inside each test, the way the old ternary on `uart` did. With four cases a ternary chain turns unreadable, and a table row states each case's expectations plainly.

A helper, `sessionConfig`, takes the case, calls `fastConfig(c.service)`, and sets `config.reader->sockets`. Both tests then build from it. The ordering test goes on to add `notifyDelay` and `ignoreWritesBeforeNotify` on top. I'll move the instantiation below both tests and use `ValuesIn` over the table. A name generator returns `info.param.name`, so failures read "Serial16OverSockets" and not an index. Since the parameter is no longer a printable enum, the names matter.

There's one edge case in the ordering test. If the expected write call never appears, `std::find` returns `end()`. Then `notify - begin` would be less than `end - begin`, and the test would pass vacuously. I'll add an `ASSERT_NE(write, calls.end())` before the comparison. That matters more now that the write call name depends on the case. A typo, or a socket path that records under another name, would otherwise be hidden.

Alongside this, the fake is getting stricter. A WriteValue sent while the write is acquired is turned down with NotPermitted. Without sockets, one sent while a write request is still in flight is turned down with InProgress and counted in `refusedWrites()`. Neither ever gets into `writes()`. On the socket path, the same `writes()` now also holds socket packets. So the loop checking each write's size (at most 20 bytes) and type in FromDiscoveryToDisconnection still applies unchanged. Under sockets, every recorded write should be of type "socket", and any stray WriteValue sent while the write is acquired is refused and never recorded. I probably don't need a refused-writes check here, since the dedicated write tests assert it.

What the tests should pin down, for each layout and path, is this. A full session completes and disconnects cleanly, with no "connectionFailed 2". Every write fits one 20-byte payload and arrives the way that path dictates. And with slow notification setup, the path's notify call comes before its first write, with nothing ignored by the reader.